When the desktop session ends, for example on log-off, shutdown or a termination signal, the main window closes without asking anything, but it does not behave like a confirmed Close. The event log file is never written, so the session's record is lost. Dialogs, message boxes, menus and the user guide that are still open are not dealt with, so they can hold up the close or stay open after the window is gone. Ending the session should close everything as a confirmed Close would and keep the log and the settings.

Today end_session only sets user_close_ to false. The close timer then calls main_close_finish with that flag once the scan threads and any operation are idle. Passing false is what skips writing the event log, and nothing touches the other top-level widgets. A modal settings dialog, a QMessageBox or a popup menu keeps the window from closing, and the help window is a separate top level that can outlive the main window. Because the program exits only when the last window closes, that guide can keep it running.

I'll make the close always finish as a person's close, with main_close_finish given true, and drop user_close_. end_session becomes guarded by an ending_ flag so it runs only once. It calls main_close_without_asking, sets interrupt_requested when a repair or rollback is busy so it stops between changes, and then runs end_tick on a 50 ms end_timer_. Each tick closes menus, closes message boxes, rejects modal dialogs and closes the guide, so every question is answered as its close box would answer it, never Yes. Once nothing holds the close, the window closes. The progress window stays out of this: it goes with the window. A closed() signal lets main exit the program whatever else is left. This works better than polling inside close_timer_ because the modal loops must unwind before the close can happen. Rollback's end handler also needs to run main_rollback_ended, so an interrupted rollback is reported properly.

Tests should pin down three things. An ended session asks no questions. It writes the log containing "Diagnostic check" and stores the settings. With the settings dialog and the guide both open, both go away, no modal widget remains and the window hides.